The test sources no longer match what the project's code formatter produces. `namesEscapedAndChosen` and some download manager tests wrap long calls differently from the formatter. They should be brought in line so formatting checks run clean and later edits don't carry unrelated whitespace noise.

In `TestProductsPage::namesEscapedAndChosen`, the `QCOMPARE` on `items(page)` keeps its first argument on the `QCOMPARE(` line and aligns the long `QStringList` under it. The current formatter output probably differs because of the column limit or a changed penalty setting. It breaks right after the opening parenthesis instead and indents both arguments one level. The same mismatch shows up in the download manager tests: a `newRow` chain and a range-for initializer list are wrapped differently there. So I'll run the formatter over those files instead of hand-editing. Hand-wrapping would probably drift again the next time anyone formats.

Nothing about behaviour changes. The expected escaped strings stay character-for-character identical, including the `&lt;`, `&amp;`, `&quot;` and `&#39;` entities and the order of the three items. The two `QVERIFY` checks after the comparison are untouched. The download test rows keep the same values and messages too. The existing tests are the check here: they should pass unchanged, and running the formatter a second time should leave every touched file as it is.